When the agent starts in a folder that lacks its motion files or formation.conf, it plays on silently with empty motions and no beam positions, so a broken team folder looks like bad play. It should name each missing file on standard error at start-up. A person should also be able to follow each cycle, what the agent was doing and what it decided, in a log they ask for with `--log FILE`.

Today Actions::fill loads "./Acts/<name>.txt" and leaves an empty table when the file cannot be opened, and nothing notices. MyBehavior exposes Think, UpdatePositions and action methods such as doActionGoalie, so the process has no way to ask what went wrong at start-up or what the last cycle decided. I'll have fill return false and have Actions keep a list of the required files it could not open. Those are guard, walk and getUp; the front and side get-ups stay optional and are never listed. Then MyBehavior gets a missingFiles() that combines that list with formation.conf, and main prints one line per file with the working folder. I put this behind an accessor rather than printing from inside Actions, because standard output is fixed by the design and the process should decide where messages go.

For the per-cycle log I'll add a report() returning a CycleReport and keep mDecision as a const char*. It names what the latest Think decided, so the report can be filled without copying strings every cycle. Before the first Think it needs a sensible initial value, probably set in the constructor. Tests should pin down the exact stderr text for each mix of present files. The optional get-ups must never appear in it. A log path that cannot be opened should exit 1 before any connection is made.